The batch tool now accepts several paths, and a path can be a single file named directly instead of a folder. The undo journal assumes every converted file sits strictly inside the root folder. So a run over a single named file either fails with "not inside the folder converted" or cannot be undone. Runs over single files should be recorded and put back by --undo like any other.

UndoJournal::commit builds a prefix by joining folder_ with an empty name. It throws a FileError when the path does not start with that prefix, and it records each path by its part after the prefix. When the root is a file named on the command line, the converted path equals folder_ itself. It lacks the trailing separator, so it fails the prefix test and is refused. I will accept a path equal to folder_ as well. Its inside path becomes an empty string_view, and I compute that view once so the manifest record uses it instead of slicing after the prefix. Any other path outside the prefix still throws as before.

The reverse direction needs the same rule. In undoLastRun, an entry's stored path is joined to journal->folder. An empty stored path should map back to the folder itself rather than to the folder with a separator appended, so I pick journal->folder directly in that case.

I still need to check that the manifest escaping and parsing round-trip an empty name, and that nothing else assumes entries are non-empty. A test should convert one named file, check that the journal records it, run --undo, and see the original contents back. A second test should confirm that a path truly outside the root still raises the error.